Exporting a merged label run to PNG or PDF is slow on large data sources. Every page is drawn, then compressed and written to disk before the next record is even started, so a run of thousands of labels spends most of its time waiting on one step at a time. Drawing the next labels should overlap with saving the earlier ones, while memory use stays flat however long the run is. The behaviour users depend on must not change: files are numbered in record order, and a write error still leaves no partial set of PNGs behind and names the file that failed.

Today ExportMergedPng renders each merged page with RenderLabelPage, stamps the DPI on the image, and then writes it in the same loop. It opens a QSaveFile, runs it through CheckedWrites and a QImageWriter at compression 1, and commits. Only after that does it ask RecordMerge for the next page. The file name comes from the count of pages already written. On the first failure it removes everything in written and returns CannotWrite with the file's errorString. ExportMergedPdf is serial in the same way: it paints each page straight onto the QPainter that LabelPdfPages::NextPage hands back. LabelPdfPages is moving to a cairo writer thread that takes finished images through AddPage, so the PDF loop only has to render the page and pass it on. NextPage goes away, so every caller changes, including WritePdf and the benchmark.

For PNG, the costly part is compression and the synced write. That work needs only the finished QImage and the file name, so I can move it off the drawing thread. I'll start each page's save with std::async using launch::async. The lambda captures the name by copy and the image by move, and it returns an empty QString on success or the CannotWrite message on failure. The futures go into a deque in page order. After each page I settle down to kPagesAhead, set to 4, waiting on the oldest first. That keeps at most a few images alive at once, which bounds memory better than an open-ended queue. Settling in order also keeps written in file order and makes the first failure recorded the lowest-numbered one. Names can no longer come from written.size(), because pages still in flight aren't counted there. A separate counter, made, supplies them.

On failure the loop stops pulling new records, since it now tests that failure is still empty. Saves already in flight still run to the end. So removeWritten first settles everything, and any later page that did succeed lands in written and is deleted too, leaving no files from the run. Only the first error is kept, so the report matches what a serial run would say. merge.PageDone is called as soon as the image is rendered, not when it's saved. That should be fine, because the merge only needs to know the page was drawn, but the skipped/made summary still relies on it. CannotWrite and UiText now run on worker threads, and I still need to check they touch no shared state that isn't thread-safe. The QSaveFile lives and dies inside its own task.

The callers in RunRender now run the exports inside RenderInQtPool. I still need to make sure that wrapper returns only after the work is done, so that outcome and written are ready when they're read.

Tests should check several things. A long PNG merge produces files numbered 1 to n in record order, with the right dots-per-metre. A write failure partway through leaves none of the run's files on disk and reports the failing file's name, even with later pages still in flight. Merge problems and the summary still come through. For PDF, the merged output should still hold one page per record, and a failed AddPage should stop the run.